When a program saves over an existing file, the Qt file dialog always asks whether to replace it. Some callers already ask that question themselves after the dialog returns, so the user is asked twice. A caller should be able to say that it handles the confirmation itself. In that case the dialog should accept an existing name without asking, and the user sees the question only once. The default behaviour of asking stays as it is for everyone else.

Today `QtUi::fileDialog` puts a Save dialog into `AcceptSave` with `AnyFile` mode and leaves Qt's overwrite confirmation on, so every save over an existing file prompts. The existing drive-table test pins this: typing `D:\KALMOR\SIM\NET.SIM` in a Save dialog brings up a warning ending in "Do you want to replace it?", and answering No keeps the dialog open. Callers that confirm on their own have no way to turn this off. I plan to give `FileDialogRequest` a `confirmOverwrite` field that defaults to true, so existing requests behave as before. In the Save branch I set `QFileDialog::DontConfirmOverwrite` to its negation. Qt already has this option, so I don't need to catch the accept or check whether the file exists myself, and Open dialogs are not touched.

In the table-driven test, each case gets a `confirmOverwrite` member that defaults to true, and the loop copies it into the request. One new Save case types the same existing `NET.SIM` with the flag false. It expects the full drive path back, the dialog closed, and no refusal text, which shows Qt asked nothing. The earlier "answered No" case stays as it is and still covers the default. Any callers that do their own replace prompt probably need to set the field as well, and they still need a look.